The main window, Tstartform, exposes its display state and its current design file path as public data members. Tests read and write them directly as Shown, CurrentFile and Sheet. Because of this, the window cannot control or observe changes to that state, and every caller is tied to the field layout. Window state should be reached only through the window's accessors. That covers the display options, the planned-cut preview, the dialog reset flag, the selected facet, the design file and the drawing sheet. The AddFacets preview tests must keep checking the same behaviour through that interface.

Today the preview tests in this file read the planned cut straight from `f.Window->Shown.PlannedCut`. They check it at several points: it is non-empty after typing a depth plane, empty once the angle makes the plane miss the stone, non-empty again after correcting it, and empty after Cancel. They also take a reference to the polygon list to check that each of the 8 drawn facets lies on a turned copy of the typed plane. The AddFacets dialog tests already call `f.Window->Display().Markers`, so the window has both a public `Shown` member and a `Display()` accessor that reach the same state. Two routes to one object invite drift.

I will settle on `Display()` as the only route and stop touching `Shown` from outside the window. The other option would be to keep the public members and drop the accessor. That keeps the problem, since the window could never notice or guard changes to its own display state. The design file is different. It gets a reader, `DesignFile()`, and a writer, `SetDesignFile()`, instead of a mutable reference, because setting the file path is a real action on the window and not a plain field write. `Sheet` becomes a call, `Sheet()`, for the same reason.

In this file the change is mechanical. Every `Shown.PlannedCut` read becomes `Display().PlannedCut`. That includes the `const auto&` binding of the polygon list, so `Display()` must return a reference and not a copy. If it returned by value, the binding would still compile but would look at a temporary, and the later checks would test nothing useful. Inside `QTRY_VERIFY`, the expression is evaluated again on each retry, so going through the accessor still sees live state. The partial-number loop (`"-"`, `"4e"`, `"."`, `"3x"`) must still find no planned cut and an empty warning. The same rewrite has to go through the AddFacets fixture's `Open`, the seam tests, the new-gem dialog tests, the dialog-opening helper and the facet-click tests, and likely through the window's own code.

The tests should keep pinning down the same behaviour. The preview appears only after the timer fires, clears when the plane misses the stone and shows the exact warning text, and clears again on Cancel. The design text stays unchanged and no script messages are raised. Behaviour stays the same; only the way of reaching the state changes.